The Qt calendar widgets let any caller reach their inner control site through a public member. That site is backend plumbing, not part of the widget's API. It should be hidden from ordinary users of the widget, while the tests can still reach it to move the control and look up its inner widgets.

Right now this test fixture calls calendar_->site() in several places. It uses it to place the control with Move(1200, 150, 4200, 3000), to look widgets up through Factory().Find, and to read ActiveChild(). Once site() is no longer a public member of the widget, none of that compiles. The other calendar and cal-button tests use the same pattern and hit the same break. A few of them also include QtHost.h and QtConvert.h from qt/, and those probably need to switch to the qt/backend/ paths.

I'm adding a free accessor, SiteOf, in a private header, qt/QvControlWidget_p.h. Only code that opts in by including that header can reach the site. Making the tests friends of the widget would be the other route, but that couples the public class to its test code. Here each use is a mechanical swap to SiteOf(*calendar_), which returns the same site, so what the tests check should not change. Whether the fixtures still build and pass is the thing to confirm.